Replacing the launcher's icon reads the whole launcher executable into a string before rebuilding it. Launcher images can be large, so this doubles memory use and copies bytes that never change. The executable should be read without copying it into memory. The rebuilt image's unchanged stretches should come straight from the existing file, with the same results, problem notices and backup behaviour as now.

Right now ReplaceLauncherIcon calls ReadBytesChecked to read both the icon and the launcher executable into std::strings. It then passes the image string to ReplaceMainIconOfImage and writes replaced.image.runs() through WriteBytes. The rebuilt image is made of runs, and most of them are untouched spans of the original executable. So holding a full string copy of the executable only to point runs into it is wasteful. I plan to open the executable with FileView and hand ReplaceMainIconOfImage its Bytes(). The icon is small, so it can stay a string read by ReadBytesChecked.

The catch is lifetime. The runs refer into the view's memory, and we write back to the same executable they point into. So the view has to stay alive through the WriteBytes call. WriteBytes also needs the view passed in, probably so it can read or hold the source bytes before truncating the target. Whether that overload exists, and how it orders things, still needs a look. I'll add a comment explaining why the view must outlive the rebuilt image. If Open returns anything other than ReadResult::kRead, we keep the existing kNotAnExecutableNotice path. Tests should check that the executable's bytes after replacement match the old string-based result, including the unchanged regions. They should also cover a missing executable, which must still report the notice.